GUI tests that open a dialog and then type or click into it sometimes send their keys to the parent window. The wait they use reports the dialog as active too early. The tests should wait until the dialog really has the keys, the way a user would before typing, so they stop failing at random.

Several tests call activateWindow on a dialog and then QTest::qWaitForWindowActive before sending key clicks. That wait returns at once when the dialog's parent window is active, because Qt treats the dialog as active along with its parent. The dialog's own activation has not come yet at that point. QApplication::activeWindow is still the parent, so the keys land there. One save-as test already works around this with its own qWaitFor on activeWindow, and the other tests would each need the same workaround. I want a single helper next to the typing helpers instead.

The helper polls with QTest::qWaitFor until QApplication::activeWindow equals the widget's top-level window(). It uses a default timeout of 5000 and keeps a QPointer, so a dialog that closes while we wait makes the poll keep returning false until the timeout, instead of touching a freed widget. The header needs QApplication included. The save-as, letter-wizard criteria and go-to tests switch to this helper. The save-as tests already check that focus ends up in the expected field, which pins down the behaviour.